Records can only be added to the end of a logger's lists today. When a download fetches records from a logger's older memory after newer ones are already in the table, those records need to go in front. The row must stay in time order, and all its per-record lists must stay the same length.

Right now appendRecord checks the index and checks that count equals the number of per-sensor lists. It then pushes the time, the voltage and each sensor reading onto the back of their vectors and bumps LoadedRecordCount and recordsArrived. It can only append, so a block fetched from older memory would land after newer records, and the times would be out of order.

I'll add insertRecord(i, at, ...) that does the same checks and the same counting but inserts at one position in every list: RecordTimes, RecordVoltages and each SensorReadings[k]. That keeps all the lists in step. appendRecord then just calls it with at equal to RecordTimes.size(), so there is a single code path. I'll clamp `at` with std::min to the current size so a stale position can't go out of range, and that needs <algorithm>. An insert in the middle costs more than a push_back, but blocks are small enough that I'm not worried. The declaration goes in the header. A test should insert at 0 into a non-empty logger and check that every list grows by one with the new values at the front. It should also check that an `at` beyond the size appends, and that a wrong count changes nothing.